Staged window states are captured right after their clicks run, before the events those clicks start have been handled. So a staged state can show a half-updated window instead of what a user would actually see. Every staged state, for every window, should be captured only once the events set off by its gestures have run.

Today StagedStates returns early for each window name. "Einmask8" returns inputEditorStates(), "Enocean_Definition" and "Einmask" return inline lists, and anything else returns an empty list. Each enter lambda just performs the clicks and reports whether they succeeded. Anything the clicks post or queue, such as deferred updates or follow-up signals, is still pending when the state is judged. I'll gather the states into a local vector, then wrap every entry's enter so it runs the original gestures, calls QApplication::processEvents(), and returns the original result. Doing this in one place means it also covers inputEditorStates() without touching that function or each lambda, and any window added later gets the same handling. I keep the result of the gestures, and I flush events even when that result is false.

The fixture for the first combination now sets slotDeviceType[0] to 14, a four-key push-button with LEDs, so the Einmask8 editor states probably show more that depends on queued events. A test should check that after enter the window matches its settled layout, and that an unknown window name still yields no states.